Saving a window onto a file that another open window already holds is refused, but only when the two paths match after ordinary path cleaning. If the target is the same file under a different name, such as a hard link or a bind-mounted path, the save goes through and two windows end up writing one file. The refusal should apply whenever the target is the same file on disk, whatever name is used to reach it.

The test ASaveOntoTheFileOfAnotherOpenWindowIsRefused covers several cases. One is a connection window saving onto a table window's file, t0, which must be refused with a message naming table 0 of the project "p.zrp - ZR4 Project". The refusal is probably decided by comparing cleaned or canonical path strings. Neither cleaning nor following symlinks reaches the other name of a hard link or a bind mount. So a save through such an alias is probably not recognised as touching an open file. The fix needs to decide "same file" by identity, meaning device and inode, probably with a fallback to the path comparison when the target does not exist yet. I still need to find where the open-file check lives and change it there.

For the test, I create a hard link, t0-link.txt, to t0 with ::link. That is the simplest alias that path cleaning cannot resolve, and it stands in for a bind mount. I assert that the link call succeeds. Then I add a case where alone's cwbSaveAs_ValueChanged targets the link. The expected refusal should name the link's path as given and still point to table 0 of the project. The existing cases stay as they are.